The query-form code also writes the query to the console, so it pulls in number formatting and console output it otherwise does not need. The query dump should sit with the other console dumps, and still print the bounds and the ion name in form order.

Today the query form source defines Show_query_parameters. It walks kBoundsBeforeName, prints query_ion_name.text, then walks kBoundsAfterName. Each bound goes through a local show_bound that calls printf_number::write_general with 12 and 10. That is the only reason the file includes report/printf_number.h. The catalogue dump already lives in a dump source with its own number helpers. So I move the query dump there, next to Show_Data_Base. I delete it here along with the include, and drop its declaration from the query_form header. The dump file then includes query/query_form.h for the globals and declares the function through dump/show.h.

In its new home I list the globals explicitly, in form order. The tables may not be reachable from there. It prints each number through show_header_number and the name through show_text. Those helpers probably format differently from write_general(12, 10), so I need to check them. A test should pin down the output line by line: the six leading bounds, then the ion name, then the eight trailing bounds. It should also check that the digits match what write_general(12, 10) gave before.